The source files don't share one formatting style. Some switch statements put several case labels and their statements on one line, while others stack them. Wrapped expressions sometimes start the continuation line with an operator and sometimes end the line with it. Call arguments are sometimes aligned under the opening parenthesis. Spacing after `if` and `for` varies. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent style across the project, with no change in behaviour. That way future changes show only real edits, and the style can be checked automatically.

The object resource parser is a clear case of the drift. `isKnownTag` packs seven case labels onto each of two lines. `parseChunk` writes most cases as a label, a call and a `break` on a single line, but the `TAG_3DTA`/`TAG_3DAL` case is a multi-line block. Long output statements wrap early and put `<<` at the start of the continuation line. `getJointRotation` puts `*` at the start of each continuation. The condition in `setupLayout` puts `&&` at the start. Calls like `std::sort` and `setJointFrame` align their wrapped arguments under the opening parenthesis. Other files have the same mix: `MorphModelDraw` writes `if (` with a space, the environment texture test writes `for (`, and the `ModelBuilder` helpers use one-line `case X: return n;`. No single rule explains all of it.

I'll fix it with a mechanical reformat from a formatter configuration, not by hand-editing the worst spots. A configured formatter can be rerun and checked in CI, so the drift can't come back. The rules I'm choosing are these:
- Each case label on its own line, with its body indented beneath it.
- No space between `if`/`for` and the parenthesis.
- Binary operators stay at the end of the broken line.
- When a call's arguments don't fit, break right after the opening parenthesis and indent one level, instead of aligning under it.
- A wider column limit, so many wrapped output statements and signatures fit on one or two lines.

Dropping parenthesis alignment matters. It means renaming a function no longer re-indents every wrapped argument.

This must be a formatting-only change, kept separate from any functional work, so that it can be reviewed by confirming nothing else moved. Semantics need particular care in a few places:
- In `parseChunk`, the grouped labels `TAG_4DVL`/`TAG_4DNL` and `TAG_3DTA`/`TAG_3DAL` must still fall through to the same body.
- Every `break` must stay with its case.
- The trailing comment that "3DRF" and "3DRL" are passed over whole must stay with the default branch.
- The three-factor matrix product in `getJointRotation` must keep its order, because matrix multiplication isn't commutative. Only the line breaks move.
- The sign on the first component in `getJointPosition` must survive the rewrap.

String literals must be untouched. The log text from the parser and the empty-model note written by `write` must stay byte-identical, along with the exception messages built in `ModelBuilder`. Some callers or tests probably match on those messages.

The formatter rewrites everything it covers in one pass, so this reaches well beyond the parser. That includes `ModelBuilder`'s switch helpers and exception constructors, `MorphModelDraw`'s attribute setup and `drawInstance`, and the test sources. I still need to check whether any generated or third-party sources sit under the formatted paths; those should be excluded.

There's no new behaviour to test, so the guarantee comes from the existing suite. It has to build and pass with no test edits beyond reformatting. Parsing of each chunk tag, joint frames and morph handling should behave exactly as before. Beyond that, the useful check is one that the formatter, run over the tree in check mode, reports nothing to change. That pins the style down so later changes can't quietly reintroduce the old mix. If the test sources themselves are reformatted, their assertions and fixture data must stay identical. Only whitespace and line breaks should differ.